Writing the deflate stream for our PNGs spends too long on the bit writer. Each code goes into a pending word, and a branch on how full that word is decides when to write it out. The processor cannot predict that branch, and with many literals and matches per picture it adds up. I want the writer to put out bits faster without changing the bytes it produces. It must still refuse, with std::logic_error, a stream whose literals and matches differ from what was counted. That includes writing more than was counted, which must be caught before anything goes past the room made for the block.

Today Put takes up to 32 bits and throws through Miscounted when the length is 0, which means a symbol that was never counted. It ORs the bits into a 64-bit pending_. Once pending_length_ reaches 32 it calls PutWord, which checks that 4 bytes of room remain before end_, writes them, and shifts them out. Finish then drains the leftover bits one byte at a time, checking at_ against end_ for each byte. The `pending_length_ >= 32` test is taken about every few symbols, with no pattern the processor can predict, and that branch is the cost I want gone.

The branch goes away if every Put stores the whole 64-bit pending word at at_, little-endian, and then advances at_ only by the whole bytes it holds. It moves by pending_length_ / 8 bytes and keeps pending_length_ % 8 bits. On little-endian machines that store is a single memcpy; elsewhere I write it byte by byte. This needs 8 bytes of slack past end_, so Start resizes out to end_ + sizeof pending_, and Finish trims the string back to end_ before appending the Adler-32. At most 7 bits stay pending, so one Put can take up to 56 bits and still fit in 64. That lets Match join a length code (up to 15 + 5 bits) and a distance code (up to 15 + 13 bits) into one Put of at most 48 bits, and a static_assert pins that sum. I also widen the bits parameter to uint64_t.

The room check becomes `at_ > end_` before the store. Since at_ is at most end_, the 8-byte store stays inside the slack, so writing more than counted throws before anything goes past the buffer. The zero-length check now moves out of Put. Literal checks its own length, and Match checks the length code's length before joining the two codes. I should confirm that an uncounted distance is still refused where written_distance_ is chosen. Finish flushes the last partial byte with Put(0, 7). That advances one byte when any bits are pending and none when pending_length_ is 0, so the `at_ != end_` check still holds.

A test should write far more literals than were counted and expect std::logic_error. This pins down that the overflow is caught rather than written past the room. The existing tests for writing fewer symbols than counted, and the PNG round-trip pictures, should keep passing unchanged.